The image decoders and their tests spell the word two ways. Some identifiers and comments say "colour" and others say "color". Library types such as ColorRef and GifColorType already use "color", and so do parts of our own code. In the BMP decoder, the header field for the number of palette entries, the palette and pixel lookup helpers, and a pixel-writing parameter all use the British spelling. The TGA decoder and the test helpers do the same. Please use the American spelling everywhere so that names are predictable when searching or calling across files. Decoding behaviour must not change.

The BMP decoder reads the info header into SBmpHeader. It stores the colors-used count in a field named coloursUsed and skips the "colours important" word. ReadPalette uses that count to cap the number of palette entries: when the count is non-zero and smaller than 1 shifted by bitsPerPixel, it becomes the limit. Pixel lookup goes through PaletteColour, which returns black for an index past the palette's size. PixelColour handles the 1, 4 and 8 bit cases by calling PaletteColour, and it builds 24-bit pixels directly. PutPixel writes an Rgb value called colour into the output buffer. DecodeUncompressed and DecodeRle are the callers of these helpers.

Nothing here is broken. The problem is naming. The surrounding APIs spell the word "Color": ColorRef, GifColorType, ColorMapObject, MakeColorRef. Our own names use "Colour", so a search for one spelling misses half the code. The fix is a straight rename of coloursUsed, PaletteColour, PixelColour and the colour parameter to the "color" form. The comment on the skipped header word gets the same spelling.

I could add aliases, or keep the old names and only fix comments. Aliases would keep both spellings alive, which is the very thing I want to remove. These helpers all look file-local and internal to the decoders, so I see no outside caller that needs the old names kept. I should still grep for any remaining uses before settling that. The identifiers I'm changing are not in any file format or public interface, so a clean rename is enough.

The same change has to go through the other decoders and the tests so the project ends up with one spelling. In the TGA decoder that means kColourMapped and kTrueColour, the colourMap member, ReadColour and its comment. In the test helpers it means the colours parameter and variable in WriteTexture and the particle test, the GIF palette array, the loop variable in the TIFF writer, and the comments in the PCX and TGA header builders. I'll leave "grey" alone (kGrey and the grey variable) because it isn't part of this naming mismatch. After the rename I'll search for any leftover "colour" in identifiers or comments, and check other decoders that may still use it.

The risk is small but specific. I must not change an expression while renaming. The coloursUsed cap must keep its exact condition: non-zero and smaller than the power-of-two count. The index masks and shifts in the 1 and 4 bit cases must stay as they are. PaletteColor must still return black for an out-of-range index. Since every rename is a token swap, the compiler will catch any missed reference in code. Only comments need a manual pass.

The existing decoder tests are the right guard. The BMP, TGA, GIF, TIFF and PCX round trips should pass unchanged, because pixel output must stay identical. If no test already covers it, I'd want one BMP case where colorsUsed is smaller than the full palette. That checks the renamed field is still read and still limits the palette size, and that indices past it come out black.